Pivot-point indicators draw each level (P, R1, S1 and so on) as one horizontal segment per calendar period. Nothing on the chart says which segment is which, so with several levels stacked closely the reader cannot tell them apart. Each level should carry its vector's name once, beside its most recent drawn segment. The name should be in the line's colour but fully opaque, so it stays readable when the line is translucent. Levels that draw no segment, and vectors that draw no line, such as hidden ones, should get no name.

Today `draw_run_levels` walks the runs of a level vector and emits one horizontal line per run, from the run's first valued bar to its last, at the first one's level. A run with only one valued bar has no extent and draws nothing. The stroke comes from the vector's style and carries its dash pattern and alpha. The existing test `LevelSegmentsKeepTheVectorsStroke` only checks that two segments keep the stroke. No text is produced anywhere on the level path, which is why the pivots are anonymous.

To place a name I need the last segment a vector actually draws, not just the last run. A final run of a single bar draws nothing, so the label has to fall back to the segment before it. Trailing NaNs can also end a segment before the data ends. Rather than repeat the run-scanning logic, I'll pull it into a small `LevelSegment`/`level_segment` helper. It returns a run's valued range [a, b) and where the next run starts, with `drawn()` true when b > a + 1. The segment drawing and the naming then use one definition, so a label can never sit on a segment that was skipped.

For colour, the name should match the line but be opaque. A stroke like "#ef535080" renders as rgba with alpha 0.50196…, and the label should use the plain "#ef5350". A `line_color` helper returns the colour for Line and SolidLine styles and nothing otherwise. Dashed probably builds a Line, but that needs a check. Hidden vectors and other styles then naturally get no name, and no special case is needed for them.

The ordering matters for legibility. If names were written right after each vector's segments, a later vector's lines could cross an earlier name. So the labels are collected and emitted after every vector's segments, in vector order. Each label is a `text` element at the segment's left end plus 2 px, 5 px above its level. It uses font size 10, a start anchor and an alphabetic baseline, so it sits just above the line reading rightward. Another approach would anchor at the right end, but the right end can be close to the plot edge, and starting from the left end of the latest period keeps the label inside the drawn span.

The edge cases are a vector with all segments missing, which gets no label, and the hidden vector between two visible ones, which gets neither lines nor a name. Others are the single-bar final period and a segment that ends before the data because of trailing NaNs.

The existing test becomes `LevelSegmentsKeepTheVectorsStrokeThenTheirNames` and uses a translucent dashed colour. It checks that both segments keep the rgba stroke and dash array, and that a third element is the opaque "v" text at (62.5 + 2, 30 − 5) with the expected attributes. A table test, `LevelsNamedAtTheirLastSegment`, runs A, Hidden and B through four cases and flattens the output into "line y" and "name@x,y" strings, so the order is pinned as well as the positions. That flattening needs `<sstream>`.